Redrawing part of the board is slow. The renderer always composes into the full back-map bitmap and then copies the result to the view, and all drawing runs on a single thread. Two things are wanted. First, a canvas should be able to draw just the visible part of a larger picture straight onto the view. Second, the rows of one bitmap should be drawable as separate bands on several threads, with the drawing recorded once and replayed on each band. In every case the pixels must match exactly what drawing the whole picture at once would give, including lines and text that cross any edge.

Today a canvas knows only its target image, either the bitmap or the window surface. `area` is the clip met with that image's rectangle. `paint` runs a QPainter clipped to that area. Copies, fills and inversions take the caller's rectangles as target pixels directly. There is no notion of an offset or of a picture bigger than the target, so the board code has to compose the whole back map and then copy a region out. When `block` copies within one image, it first takes the source block into a held QImage because the blocks may overlap, which costs an allocation and a copy on every scroll-like move.

To draw only part of a picture, I let the canvas stand in for a picture of some size, with the target's (0, 0) sitting at an origin. I add a `device` translation for rectangles and points, an `own_limit` that is the picture met with the clip, and an `area` that maps that limit onto the image. `size()` then reports the picture. Block operations need only the translation. Shapes and text are harder: a painter cuts at the target's edge, and a line cut there can lose pixels of its own next to the cut. When the shape's reach, widened by a 32-pixel margin for overhanging glyphs, lies wholly on the target, I draw directly with the clip set to the picture limit. Otherwise I copy the on-target part into an image covering the whole reach, draw there cut only at the picture's edges, and copy the on-target part back. This costs more than clipping, but it is the only way every shown pixel equals the whole picture's.

For threads, `bind_rows_of` wraps a band of the source bitmap's rows in a QImage that shares its bits, at the same stride. The band stands in for the whole picture with its origin moved down by `top`. It copies pen, brush, font, text settings and clip from the whole canvas. `top` and `height` are clamped, and an empty band leaves the canvas bound to rows but with a null target, so it draws nothing. A canvas already on rows is refused as a source: its image is taken as null there. `unbind` must reset the standing-in and rows state, and `fill_rect` moves into `Native::fill` so replay can reach it.

Shapes and text cannot safely run on several threads from one recording, and recording them would mean capturing painter state. So the drawing list keeps only bitmap copies, masked copies, fills and inversions. Everything else sets the list's spoilt flag, and a spoilt list plays nothing, leaving the caller to redraw without it. Source images are held as implicitly shared QImage copies. A small ring of the last eight cache keys avoids holding the same bitmap many times. On play, each canvas skips steps whose rows miss its band before translating them.

The copy within one RGB32 image under `Copy` can skip the held block. Every pixel is opaque, so I memmove each row, walking downward when the source lies below and upward otherwise. memmove already covers overlap within a row.

The header needs the new declarations and the list class. The board renderer will use standing in to compose on the saved view. Tests should compare pixel for pixel against the whole picture drawn at once. That covers parts inside and across each edge, plus a part larger than the picture. It covers bands drawn concurrently, and lists played on bands. It should also pin down that a list spoilt by a shape draws nothing.